The export and import dialog gives the user no explanation of what the chosen mode does. Other parts of the program show help text for this. The dialog should show the help message for its mode, and it should say clearly when that message is missing.

When TTransferShell::OpenDialog builds a TTransferDialog, it hands over a TServices made of the bases, the edit runner, the UI, the language files and the loaded file name. Nothing the dialog gets points it at the program's help messages, so even a dialog that can draw a help area has nothing to fill it with. The messages are already held in settings_.HelpMessages. I pass a pointer to that list as a new last member of TServices. I use a pointer and not a reference so that callers that have no help can leave it null. The benchmark and the existing tests build TServices without it, and in that case the dialog simply hides its help area.

I still need to check every other place that builds TServices with braces. Putting the member last means those places still compile, and they get no help. The tests should check three things. Each mode shows the title and body of its mode's message, and export modes 4 and 44 share one message. A mode whose message is not in the list shows "The Help message is missed". A dialog with no help list keeps the area hidden.